The measurement helper that loads a pictures folder, scales the zoom and draws frames until the view settles no longer builds. It reads the zoom and the redraw flags as direct members of the browser, and those now live in the browser's canvas state. It should compile again and measure exactly as before.

MeasureView sets up a Browser and loads the pictures folder. It multiplies browser.canvasZoom.target by the zoom factor and sets current to the same value. Then it keeps calling DrawFrame until RedrawFrame drops out of browser.redrawFlags, capped at 20 * count + 100 frames. The browser's per-canvas state has moved into a member. The history code now reads browser.canvas.camera, canvas.canvasZoom, canvas.layoutChanged and canvas.redrawFlags, and the drag code reaches those fields through view.state. This helper still uses the old top-level names, so it no longer compiles.

The fix is mechanical. I repoint both accesses at browser.canvas and leave the logic untouched. That means the same zoom scaling, the same stop condition and the same extra frames, so the memory figures stay comparable with earlier measurements. I won't add forwarding accessors on Browser to keep the old names working. The rest of the code has already switched to the canvas member, and a second path to the same fields would invite drift. Other tools and tests probably still use browser.camera or browser.layoutChanged and need the same look. The check that matters is that the loop still stops once RedrawFrame clears.